In the comparison grid, the keyboard can move the cursor onto a diagonal cell, where an item would be compared with itself. Typing a valid digit there must be ignored: the matrix, the panel colours and the "Juzgados: 0 de 6" count should stay unchanged. Today nothing checks this, so a regression could quietly let a self-comparison be recorded.

The table-driven key test has a Spanish case (idioma 2) that clicks {0, 2} and types "0 6 Ctrl+1 Shift+1". It shows that out-of-range digits and modified digits are rejected, and that the cursor stays at {0, 2}. It never moves onto the diagonal or tries a digit that would be accepted anywhere else. I want to extend that same case rather than add a new one. Its expected outcome is already "nothing entered", so appending "Left 5" is a direct check: Left should move the cursor to {0, 1}, which is on the diagonal, and 5, a digit that other cases do accept, should change nothing.

The expectations change in two places. The current cell becomes {0, 1}. The fourth visible field goes from "1" to "0", which probably shows whether the current cell accepts input; I still need to confirm that meaning before relying on it. Both value rows, the "ABBBBB" colours and the judged count stay the same. If the widget currently writes the digit or moves the cursor past the diagonal cell, the widget code needs fixing so it ignores input there while still letting the cursor sit on the cell.